The Script screen's paper page slows down as a script grows. Every element is a complete widget: a row with its own text editor, layouts, kind menu, remove mark and hover tracker. Opening, scrolling or editing a long screenplay therefore costs time and memory in proportion to its length. The page should stay responsive however long the script is, and its cost should follow what is on screen. Nothing the user sees may change. Text must not shift when editing starts on an element or when the pointer hovers a row. Caret and undo must survive edits made elsewhere. Keys typed right after Return must land in the new element.

At present ScriptElementRow is a QWidget. Each one builds a QVBoxLayout, a line widget with a QHBoxLayout, an indent spacer and a flex spacer, a PlainTextEditor, a controls widget, and a PointerHover. The MenuButton and SymbolButton are made lazily. The row turns editor focus, hover and menu picks into signals keyed by element id, and it can hang an accessory widget (the chips) under its line. ScriptPage stacks these rows in a QVBoxLayout. The per-element cost comes from that: a script with thousands of elements means thousands of editors and layouts, and every resize relays all of them.

I don't want to reuse or pool widgets. Instead I'll make the row a plain value, with no QObject and no signals. It holds the id, kind and text, a height, and a QTextDocument that exists only while the row is in view or near it. The page paints the rows and keeps one live PlainTextEditor, which it moves onto the element being written. It also owns the kind menu and remove mark and places them over the hovered row. Focus, hover, eventFilter and accessory handling all leave the row. The page's header describes this, and its source file now includes MenuButton, PlainTextEditor, SymbolButton and QTextEdit itself.

The hard constraint is that painted text and edited text must lay out identically. Otherwise text jumps when the editor takes a row over. So documentFor builds the document the way the editor would: no margin, the kind's font, alignment from KindStyle::trailing, and WrapAtWordBoundaryOrAnywhere. I still need to check that PlainTextEditor really uses those settings. setExactHeight lets the page feed back the editor's measured height so the two can't drift apart. The static helpers textIndent, textWidth, spaceAbove, lineHeight and controlsHeight expose the geometry the old layouts used to compute, so the page can place rows, editor and controls without widgets. The controls stay reserved at controlsWidth whether they show or not.

Rows that are far away get a height estimated from text length. A per-kind table stores the line height (from an empty document) and an average character advance (from a sample line of prose). measure(available) estimates the height but leaves an exact height alone when it was taken at the same width. layOut reports whether the height changed, so the page knows when to shift the rows below. release drops the document and keeps the height. setElement returns whether kind or text changed, and a change invalidates the layout. The class owns a unique_ptr to an incomplete type, so the move operations and destructor must be declared here and defined in the source file. For the same reason QTextDocument is only forward-declared.

Edge cases: empty text must still have one line's height, and paint should draw the kind's placeholder. A word longer than the line has to wrap anywhere. Trailing kinds align right. A width change must count a height as estimated again. The controls may be taller than a line, and controlsHeight says a row's line is never lower than them.

Tests should check the following. An element's laid-out height matches the editor's height for the same kind, text and width. measure does not overwrite an exact height taken at the same width. setElement reports changes and drops the layout only when something actually changed. release keeps textHeight. layOut reports a changed height exactly once. On the page, the focused row survives refreshes with its caret intact, and rows far outside the visible area hold no document.